The invoice packet benchmark still measures the send the old way. It builds the document as a JSON value, turns it into compact and signing texts, and encrypts a QString that gets rewritten compactly on the way in. The send now writes the document text directly and signs and encrypts that. The benchmark should measure the packet as it is built today. It should keep the old path as a separate case for comparison, and it should time the new pieces on their own. Without this, the numbers say nothing about the code that actually runs or about what the rewrite saved.

Right now BM_InvoicePacket calls BuildInvoicePayload, then encrypt_xor_aes on payload.document, then builds the packet signing text with InvoiceSigningText and signs it with Sign_RSA. It records document_bytes as the UTF-8 size of payload.document. BM_InvoiceDocumentWithoutRsa goes through ComposeDocument, DocumentSigningText and a compact rewrite of the value before encrypt_xor_aes. BM_EncryptXorAes encrypts that compact text. All of this is the JSON-value path. Since the payload now carries the written document text and the send encrypts and signs through newer entry points, these cases time a route that production no longer takes.

The fix is to point the headline benchmark at what the send does now. I'll switch it to EncryptDocument on the payload document and to SignInvoicePacket for the packet signature, passing the token, the encrypted data, the data signature, key id, the memory id "A1B2C3", the IV field, the wrapped key, the uid, the timestamp and the key bytes. payload.document is probably a byte string now rather than a QString, so document_bytes becomes its plain size() with no toUtf8 step. I still need to check that type in the payload header.

I could simply delete the old path, but then the comparison with the way the packet was first made would be gone. Instead I'll keep it as BM_InvoicePacketThroughJsonValue. That case composes the value, makes the compact text and the signing text, signs the data, encrypts with encrypt_xor_aes, wraps the key and signs the packet text through InvoiceSigningText and Sign_RSA. That is the first version step for step, and both cases use the same keys, row and 100 lines, so the difference between them is the document path and the packet signing call. The old case passes the same uid literal that the new one gives BuildInvoicePayload, so the signing text has the same shape in both.

BM_InvoiceDocumentWithoutRsa changes to WriteDocument plus EncryptDocument on text.json. Both results go through DoNotOptimize so neither step can be elided. It no longer produces a separate signing text. I'll need to confirm in the header whether the DocumentText that WriteDocument returns already carries one. The comment above it drops the mention of the compact rewrite.

For the per-part section I'll add BM_WriteDocument and BM_EncryptDocument, both on 100 lines, next to the existing BM_ComposeDocument and BM_DocumentSigningText, which stay for comparison. BM_EncryptXorAes gives way to two text-level cases. BM_CompactRewrite runs TaxJson::compactText on a std::string_view of the written document. BM_IsCompactText times TaxJson::isCompactText on the same text, which is probably the check that lets the new path skip the rewrite. Both take their input from WriteDocument's json field, built once outside the loop, so only the operation itself is timed. The opening comment gets a sentence saying the packet is also measured the old way.

Other files have to carry these entry points: WriteDocument, DocumentText, EncryptDocument, EncryptedDocument, SignInvoicePacket, TaxJson::compactText and TaxJson::isCompactText. I'll make sure the benchmark's includes pick them up. This file only measures, so the correctness check belongs in unit tests. Those tests should show that WriteDocument's text equals the compact text of ComposeDocument for the same inputs. They should show that isCompactText accepts that text. And they should show that SignInvoicePacket gives the same signature as Sign_RSA over InvoiceSigningText with the same fields. If all three hold, the two packet benchmarks are comparing equal work.